The test for a closed mirror (orvanta3d --tty | head -3) should go on proving that the daemon keeps running and drawing after the reader goes away. Its job line uses a bare $nowSec$ tag. It should state its tag arguments explicitly, so the drawn output the test relies on does not hang on the tag's default formatting.

The test starts the daemon with a job whose one screen shows "sec $nowSec$", points the text mirror at a pipe, and checks that closing the reading end ends only the mirror, not the run. That only works if the daemon keeps producing fresh text after the reader leaves, and that text comes from how $nowSec$ is rendered. With the bare tag, the test leans on defaults for width, alignment or refresh. Those defaults look unsettled: the demo test in another file now expects "Good bye!" left-aligned rather than centred.

I'd rather not build the test on defaults. I'll write the tag as $nowSec[,,,4]$, leaving the leading arguments empty and setting only the fourth. I still need to check in the tag parser what that fourth field means. Probably it fixes the width or update of the seconds field, so the line keeps changing on a predictable schedule. The pipe setup, the arguments passed to Start and the assertions stay as they are. The test should still pin down that after the pipe's reader closes, the daemon is still running and ends only when told to.